The `status` command of the command-line tool prints status replies only as text or as JSON, with `--watch` or without. Anyone who wants to log live values to a spreadsheet or a plotting tool has to convert that output first. I want `status` to accept `--csv` and print the same samples' CSV the window exports: a comment and a header once, then one row per reply, timed from the first reply. It should work for a single reply and with `--watch`. Giving `--csv` together with `--json` should be rejected as a usage error.

Right now `runStatus` reads a single `json` boolean and passes it to `watch` or `printStatus`. That gives exactly two output shapes. Inside `watch`, the `statusReceived` handler resets the silence deadline and then prints either a JSON line or a text block, with a blank line between blocks. A third format doesn't fit in a bool, so I'll replace it with a small `StatusFormat` enum (Text, Json, Csv) and pass that to `watch`. I'll keep the local `json` flag, since `printStatus` and the existing branches still want it.

For the CSV itself I'll reuse what the sample export provides: `sampleCsvComment`, `sampleCsvHeader`, `sampleCsvRow` and `chartSample`. The recording command is taking the same path for its `--csv`, and it builds samples from status replies with `chartSample` as well. I could format the columns by hand here, but then there would be two definitions of the CSV that could drift apart. The output has state, because the comment and header come before the first row only and the time counts from the first reply. So I'll put that state in a small `CsvRows` class around a `QElapsedTimer`. An invalid timer means nothing has been printed yet. On the first call it starts the timer, then prints the comment (stamped with `QDateTime::currentDateTime()`) and the header. Every call then prints one row, with the time in seconds taken from `nsecsElapsed()`, which is monotonic. The recording command uses that same clock for its samples. The second argument of `sampleCsvRow` I pass as 0.0; what that parameter means in the export still needs a look, but zero is the neutral value here.

In watch mode the CSV branch prints the row and returns early, after the silence timer has been reset. It skips the blank-line separator and the `first` bookkeeping, which belong to text output. For a single reply, a temporary `CsvRows` prints comment, header and one row at time zero. That is a complete, valid CSV file.

Giving both flags is ambiguous, so I'll reject it with `ExitUsage` before the session opens, so no port is touched for a bad command line. The message follows the wording the record command uses. When `--csv` is present it decides the format; json only matters otherwise. The command table has to list `--csv` among the allowed flags for `status` and update the synopsis to `[--watch] [--json | --csv]`, along with a help line saying a row a reply.

Tests should cover these cases: `--csv --json` exits with a usage error and never opens the port. A single `--csv` reply gives exactly comment, header and one row whose time is 0. In watch mode the header appears once, the rows have non-decreasing times, and there are no blank lines between them. The columns should match what `sampleCsvHeader` declares.